The attribute-reading helpers (finding attributes in a tag line, parsing decimal/hex numbers, parsing booleans) currently need a whole TranslationContext, even though all they do with it is report a fatal error on malformed input. That ties the low-level tag reader to the driver's full translation state. It makes the helpers hard to reuse and hard to test in isolation. The wanted outcome is that these helpers depend only on error reporting. Every caller, including the partition-schedule window reader, keeps the same behaviour and messages on well-formed and malformed input.

Today the window reader calls FindAttribute, FindAttributeFrom, FindAttributePrefixFrom, ParseDecOrHex, ParseDecOrHex64 and ParseBoolean with the whole TranslationContext. In the attributes code, ScanAttributes uses that context only to call FatalError when a tag line is not well-formed: no '=' after the name, no opening quote, or no closing quote. InvalidValue likewise only forwards to FatalError. None of them reads settings or any other translation state. So passing the full context is a dependency the helpers never use. It keeps the reader layer tied to the driver's diagnostics header.

I am narrowing those helpers to take the Reporter, which the context already carries as ctx.report. The attributes source then includes only the reporter header instead of the driver diagnostics header. I considered keeping TranslationContext and adding Reporter overloads alongside. That would leave two spellings of every helper and would not break the dependency, so I am changing the signatures outright and updating each caller to pass ctx.report. In this file that covers FindUserDataAttribute, ReadUserDataAttributes, ReadUserDataChild, WindowTimeText, and the PartitionNameRef, PartitionPeriodStart/PeriodicProcessingStart and MinorFrameReleaseSemaphore lookups in ReadWindow.

The FatalError calls that stay in this file, such as "Required Value field missing:" and "Cannot specify PartitionNameRef for NULLPartition:", still take ctx. I leave them alone. They are translation-level checks, not reader-level ones. This relies on FatalError being callable with either a TranslationContext or a Reporter, since the attributes code now calls it with a Reporter. The file's include moves from driver/diagnostics.h to core/diagnostics.h, and I still need to confirm that header declares both forms. The window reader's own helpers keep their TranslationContext parameter, though FindUserDataAttribute raises no context-level error of its own and only passes ctx.report on.

Edge cases are mostly about behaviour not drifting. The scanning logic stays exactly as is. That covers prefix matching with a suffix, and the exact-length match without one. It also covers the restart from AfterValue(value) when iterating repeated WindowUserData* attributes or MinorFrameReleaseSemaphore entries. The seconds-then-nanoseconds fallback in WindowTimeText is unchanged, with nanoseconds still going through ParseDecOrHex64 and NanosecondsToSecondsText. So is the PartitionPeriodStart-then-PeriodicProcessingStart fallback. The message texts passed to ParseBoolean stay identical.

Other callers must change in the same step or the build breaks. These include the partition-schedule parts reader, with SetModuleSchedule, ScheduleChangeAction, Core, MajorFrameReleaseSemaphore and core affinities, and the partition object attribute helpers. There are probably further readers across the project that call these helpers with ctx. I will grep for every FindAttribute*, ParseDecOrHex* and ParseBoolean use rather than trust the compiler alone, since an implicit conversion could hide a mistake. I also need to check that ctx.report is a Reporter reference or value that binds to Reporter&.

Tests should pin down that a malformed tag line still produces "XML tag line not well-formed:" through the Reporter alone, without building a TranslationContext, which is the point of the change. They should also cover an unquoted value and a missing closing quote. On the window side, a regression test should feed a Window with WindowUserData-prefixed attributes (with and without a suffix), WindowUserData children with and without Description, nanosecond-only timing, and several MinorFrameReleaseSemaphore entries. The parsed record should match what the reader produced before: user data order, description flags, seconds text, and semaphores placed at the front of the list.